The mesh query tests keep their fixture, helpers such as EveryPoly, and using-declarations in anonymous namespaces. When test sources are compiled together, these can probably clash with same-named items in other tests. Each test's items should stay distinct without changing what the tests check.

Today the file wraps its contents in two separate anonymous namespaces. The first holds the using-declarations for walktest::GridRoom and walktest::LoadRoom and the MeshQuery tests. The second holds the EveryPoly reference helper and PolyCollideAnswersLikeTestingEveryPoly. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, for example in a unity-style build, every anonymous namespace collapses into one. A fixture, helper, or using-declaration with the same name in another test file could then be redefined or become ambiguous. That is probably the failure behind this request, though I still need to check which build setup actually merges them.

I'm giving both blocks the same file-specific named namespace. That keeps them as one logical scope, so EveryPoly and the MeshQuery fixture still see each other, and it separates them from other test files. Renaming individual helpers instead would leave the fixture and using-declarations exposed. gtest registers the suite and test names independently of the enclosing namespace, so test filters keep working. I should confirm no other file picks the same namespace name. The tests should still build and pass, both on their own and when combined with the other walk test sources.